Several source and test files have lines that run far past the project's line width. Examples are the one-line loop in columnName, the single-line cellName, the range and bounds checks in the cell-address helpers, and long test instantiations and fuzz string constants. They are hard to read in narrow windows and side-by-side views. Each would also produce churn the next time someone runs the formatter. These lines should be wrapped to the configured limit, with no change in behaviour.

The cell-address helpers work correctly. columnName builds letters by prepending 'A' + (c - 1) % 26 while stepping c = (c - 1) / 26. cellName appends the row number. parseRangeAddress uses first for last when there is no colon. cellInRange returns CellValue::empty() for positions outside the range. The only problem is layout: several of these fit on one line and overflow the width limit. The same is true of long Values lists, path concatenations and relationship string literals in the tests and fuzz harness. I mean to reflow them exactly as the formatter would, rather than hand-shortening names or pulling out helper variables. That keeps the result stable under later formatter runs and leaves the logic byte-for-byte equivalent.

The edge cases are all about not changing meaning. Breaking a for loop's body onto its own line must keep it as the single statement it already is. Breaking an if before its return must not change which statement is guarded. Splitting the adjacent string literals in the fuzz constants must keep the exact concatenated text; the space after rId1" stays with the first fragment. Trailing test comments only get their alignment adjusted. Nothing else has to change, and no new test is needed. The existing CellAddress tests, DamagedWorkbook and SpoiledWorkbook cases, and the fuzz property checks should pass unchanged, which confirms the reflow is purely cosmetic.